Each property applier hard-codes the name of the property it reads, even though the declaration already names it. When a property is renamed, or an applier is reused under another name, the two strings drift apart and the widget reads the wrong property. Appliers should read the property they are registered for.

Right now ApplyAllowFocus reads canvas.BoolProperty("AllowFocus") with a string literal. That literal repeats the name already given in the property's declaration. The same repetition runs through ApplyTabStop, ApplyTransparent, the Name applier, and the PushButton and TextArea appliers. I am changing the applier signature so every applier also gets the declared name as a const std::string&. Each applier then reads its value through that name and stops spelling out the literal.

I prefer this to a lookup table keyed by name, because the declaration stays the single source of truth. ApplyAllowFocus still reads "TabStop" as a literal, since that is a different property from the one it is declared for. Appliers that don't need the name, such as ApplyGeometry, ApplyLocks and the font applier, take an unnamed parameter. The code that calls the appliers from PropertyChanged, and wrappers like OnWidget, OnButton and OnField, still need a look to confirm they pass the declared name along. A test should set AllowFocus and TabStop on a canvas and check the resulting focus policy.